The test file that covers closing threads behind dialogs puts its access specifiers (public, protected, private) flush at column zero. The rest of the codebase indents them by one space. It should match, so automated format checks pass and diffs stay clean.

The file declares a helper thread class, TWaitingThread, derived from TActiveThread, and a fixture, DlgCloseThreads, derived from ::testing::Test. Both write their public, protected and private labels with no indentation. The project's style puts these labels one space in, which is the usual clang-format setting for an access-modifier offset with a two-space indent. Running the formatter on this file therefore produces changes, and a format check would flag it. I'm indenting each label by exactly one space, which is what the formatter would emit. I'm not reflowing anything else.

This is whitespace only. The constructor, Execute's loop on FRelease or Terminated() with its 2ms sleep, the FRelease member, and SetUp/TearDown all keep their behaviour, so no new test is needed. The check is that the existing tests build and pass unchanged. It's probably worth looking at sibling test files for the same formatting drift.